The link label's caption, its target and the content-type choice are each worked out separately in every front-end. The Win32 form keeps its own blank link target and its own radio-to-content-type mapping. The Qt form cuts the caption out of the application title on its own and never sets a target at all. These can drift apart. Both front-ends should take the caption, the target and the mapping from one shared definition, so they behave the same.

Today the Win32 form keeps a private `kLinkTarget`, an empty string, in its anonymous namespace. When htLink is clicked, it calls ShellExecuteW only if that string has a character other than a space. `CheckedContentType` walks `checked_` against a local array of the four ContentType values. It returns the first one that is set, or nullopt if none is. The caption is cut from ApplicationTitle at " V" in the paint code. The Qt form does the same cut in its own way. These are duplicated facts that can drift.

I'm moving the caption and target into Form1Layout, as `LinkCaption` and `LinkTarget`. A static_assert checks that the title still starts with the caption. The radio mapping moves to a free `CheckedContentType(std::span<const bool>)` declared beside ErrorBoxText. The member then just forwards `checked_` to it, which lets the mapping be unit tested without a window. The click handler keeps the same space-only check, but reads it against `LinkTarget`. A blank or all-space target still opens nothing. The Qt form now calls SetURL with the shared target. Tests should pin down a few cases: no box checked gives nullopt, each single checked box maps in layout order, and more than one checked box picks the first.